The ISO tolerance entry form decides on its own which thread gauges may use the J profile. The new UNS, ANSI/ASME, SCA, Whitworth and BR thread forms need the same decision. The J-profile option should follow one shared rule so these forms cannot drift apart.

Today the tolerance form keeps a private OffersProfileJ in an anonymous namespace. It returns true only for thread kind (KindThread) with Group 2, Item 0 to 2 (Go, Not-go and limit plugs) or Group 3, Item 0 to 1 (Go and Not-go rings). FormShow uses it to show cJprofile. Copying that rule into each new thread form would leave several private versions that can diverge. Instead I drop the local copy, include the ANSI/ASME form's header and call the shared OffersProfileJ from there.

I am not sure the shared version checks the kind, so I keep an explicit Kind == KindThread test at the call site, after the fTessvar null check. I still need to confirm that the shared rule accepts exactly the same group and item ranges as before. The new forms also have to be registered and created at startup next to fInsTol. A test should show that cJprofile is visible only for the listed plug and ring items of the thread kind, hidden for other items and kinds, and hidden when fTessvar is null.